The calculation page's summary lines hard-code their Turkish unit words. The vehicle count reads "Arac", the guide count reads "Rehber", and both day counts read "Gün". These words never reach the translation catalogue, so the page stays half-Turkish under any other locale. The rest of the app's visible strings are being made translatable at the same time. These suffixes should be translatable too, while the Turkish output stays exactly as it is today.

HesaplamaPageState builds several display lines by taking a formatted number and appending a literal unit word with QStringLiteral. aracLineText and rehberLineText append " Arac" and " Rehber" to aracSayisiText(). gunLineText and rehberGunLineText append " Gün" to toplamGunText() and rehberGunText(). Because these are plain literals, lupdate never extracts them and no translator can touch them. The money lines append the lira constant instead, and the mazot and km texts stay as they are.

The fix is to wrap each of the four suffixes in tr(). This matches how the other page-state classes are being converted in the same sweep, and those pass the bare literal to tr() inside member functions. I assume HesaplamaPageState is a Q_OBJECT, so tr() resolves to the class context; that is worth confirming. A cleaner approach would be a single tr("%1 Arac").arg(...) so translators can reorder the number and the word. FileExport moves to that form for "Kaydedildi: %1", and that would be the better choice here too. I'm keeping the concatenated suffix only to stay consistent with the neighbouring per-class conversions, and it is the one spot I'd revisit. The leading space now lives inside the source string, so translators must keep it. The two " Gün" occurrences share one catalogue entry, which is fine.

With no translator installed, tr() returns the source text unchanged. A test should therefore check that each line still produces exactly the old Turkish text, for example a count followed by " Arac" or " Gün". After that, lupdate needs a run so the new entries appear in the .ts files.